Call resolution treats a Java file's package as its folder. A test under src/test/java/p therefore cannot see classes of package p under src/main/java/p without an import. Such calls bind to the wrong method, for example a private one of an imported class. Java files should be grouped by their declared package, as the language does.

Today type_in_view counts Java, Kotlin and C# targets as in the caller's package only when import_paths::folder_of gives the same folder for both files. Maven-style layouts split one package across src/main/java and src/test/java, so a test's call like TypeUtils.same can bind to a class the file imports rather than to its own package's class. ImportNames.package is already filled for Go from the package clause. I want extract_imports to fill it for Java too, by scanning for the first line that trims to "package", a blank, a dotted name and ";". Reading a declared name beats guessing a source root from path segments. Kotlin and C# stay folder-based. When either file declares nothing, the folder comparison stays as it is.

The tests should pin down these cases: a package line after a licence comment, a tab with a trailing line comment and CRLF, no package at all, a missing semicolon, "packages a;", and a name ending in a dot. Each of the last four must give an empty name. A Kotlin file must keep an empty package.